The simulation server accepts client connections until the process runs out of file handles. Only then does accept fail, and the server backs off before trying again. By that point the handles are gone for everything else. Anything the server opens for itself while serving, such as a file or a pipe the runtime needs, can fail in the middle of a request. The server should stop taking new clients while a margin of handles is still free. Extra connections should wait in the backlog and be accepted once a client leaves.

Today the run loop polls the listener whenever it exists and the accept pause (acceptPausedUntil_) has passed. acceptClients then takes up to 64 connections per round. The only brake is reactive: when accept4 fails because handles are exhausted, accepting pauses for up to kMaxAcceptPauseMs. The trouble is that the failure has already happened. The process is at its limit, so any open or pipe the server itself makes in that window fails. The fix is to stop before the limit, not to react after hitting it.

I can compute a client ceiling once in listen(), after the listener is opened. Handles are handed out lowest first, so everything below listener_ is already in use. The room is rlim_cur minus listener_ minus one for the listener itself, minus a reserve of spare handles for the server's own use. I clamp that to at least 1, so a tight limit still lets one client in. If getrlimit fails or the limit is RLIM_INFINITY, maxClients_ stays at SIZE_MAX, which means no cap. I do the arithmetic in int64_t so a small rlim_cur cannot wrap around.

Enforcement goes in two places. First, the listener is left out of the poll set while clients_.size() is at maxClients_, so a pending connection does not wake the loop over and over. Second, the accept loop in acceptClients checks the same bound, so one burst cannot overshoot the cap inside a single round. The existing pause-on-failure stays as a fallback, because the count is only an estimate: handles opened after listen() are not counted. Tests should cover these cases. With a low RLIMIT_NOFILE, the server holds at the cap and leaves the extra connection unaccepted. Once a client disconnects, that connection is accepted. An unlimited limit means no cap.